The device-presence tests are longer and more scattered than they need to be. The fixture builds its service and app state by hand in SetUp and has a one-off helper. Two short tests, one for a stopped engine and one for a restarting engine, repeat setup that the acknowledgement test already does. Signal connections in these tests capture local variables but stay attached to the app state after those locals go out of scope. I want the same behaviours covered in fewer, tighter tests, with every connection ending when its test's locals do.

Right now the fixture declares `m_service` and `m_state` empty and fills them in `SetUp`, then spins the event loop. It also keeps a `settle(count)` helper that only one test uses, to wait until the engine reports two endpoints in total. Beside the fixture tests there is `StoppedEngineMeansNothingMissing`, which installs a project with a missing "Keys" route and stops the engine. There is also a separate non-fixture test, `DevicePresenceStartup`, that builds its own service and `AppState` to check that restarting the engine raises no warning for a device that is present. The companion app-state fixture is being reshaped the same way, so this file should follow that style.

The part that worries me most is the connections. `ReportsNeededEndpointsByIdThenNameOnce` connects `missingDevicesChanged` to a lambda that captures the local `announcements` by reference, with no context object. The connection lives as long as `m_state`, which outlives the test body and is only torn down with the fixture. If anything emits during teardown, the lambda writes through a dangling reference. The startup test has the same pattern with its `statuses` vector. My fix is a local `QObject scope` declared after the captured local and passed as the connection's context. Because it is declared later, it is destroyed first, so Qt drops the connection before the captured variable goes away.

For the fixture I'll move construction into default member initializers, so `SetUp` shrinks to the initial spin that lets the project stream deliver. `settle` is used once, so I'll inline its condition as a `waitUntil` at that call site rather than keep a named helper. In the project edit, the disabled route can be built first and the routes list assigned in one go as `{r, r, r, disabled}`. That reads more plainly than assigning three copies and then appending.

Next I'll fold the stopped-engine and startup checks into the tail of the acknowledgement test, renaming it `AcknowledgementsLastWhileMissingAndTheEngineRaisesNoFalseAlarm`. At that point everything is back, so I add a route to an absent endpoint ("Absent", id 3) and assert exactly one missing device, which is the precondition the old stopped-engine test had. Then I stop the engine and wait for the missing set to empty. I pop the absent route, connect to `statusMessageChanged` under a scope object, restart the engine, spin briefly, and expect nothing missing and no collected status containing the warning sign. Checking with `filter`, which matches anywhere in the string, is a bit stricter than the old starts-with test, and the failure message joins every status so a regression is easy to read. I'm dropping the old assertion that the status reads "Moteur arrêté" after stopping. That text is engine-status wording rather than device presence, and the combined test no longer pins it. The earlier `rfind(...) == 0` check becomes `starts_with`, which says the same thing more directly.

One edge case needs care. The old startup test had the device present before the `AppState` existed. The merged version instead relies on "Keys" having been re-added earlier in the same test. Popping the absent route before the restart matters: otherwise a legitimate warning for "Absent" would show up in `statuses` and fail the check for the wrong reason.

The tests should still pin down four things. Endpoints are matched by id first and then by name. A repeated refresh announces nothing. Acknowledgements hold while a device is missing and are cleared when it returns. A stopped engine needs no devices, and a restart with everything present never flashes a warning.